The menu bar and the list page each reset their hovered buttons on mouse move with their own copy of the same logic. I want one shared routine for this, so both behave the same way and any later fix to hover handling only has to be made once.

Today picMenuBar_MouseMove and picList_MouseMove in frmMain do the same thing over different buttons. Each sums ParseIndex of every button's Tag, returns early when the sum is zero, and then walks the buttons again. For each Tag equal to "1" it sets the Tag to "0" and calls PaintMenuButton or PaintListButton with false. The menu has 5 buttons and the list has 6. The summing pass adds nothing, because the second loop already touches only Tags that are "1". It only matters if a Tag held something other than "0" or "1", and probably none does, though I still need to check where those Tags are set.

I'll declare one private member that takes a count, a button accessor and a normal-look painter. I'll pass both as std::function, so the header needs <functional>. A template would put the body in the header, and two near-identical loops are exactly what I'm removing, so std::function is the better fit. A test should pin down three things. Only buttons tagged "1" get reset and repainted. Buttons tagged "0" stay untouched. Nothing repaints when no button is hovered.